SettingsStore already passes over a settings file that is a FIFO, a device or a folder. It does not yet cover the toolkit's lock file beside it. If that lock path is a folder, a dangling link or a FIFO, or if a stale lock sits there with a folder where the lock-removal file goes, a write can wait forever and hang the application. The same can happen when the lock goes bad while a store is already open. In all of these cases the store should stop promptly, warn once, report the path, and leave the stored file untouched.

Today nonRegularFileIsPassedOver makes only the settings file itself non-regular, using each kind on each of g_AppUSB, g_AppPCFile and g_AppSetting. It then opens a store twice and checks a number of things: reads give the default and nothing is contained; the status is AccessError; PassedOver() names the path; exactly one warning names it; the path keeps its kind; FifoRescue saw no reader; and another application's store still works. None of this touches file + ".lock". As the comment on the new rescue helper puts it, QLockFile retries until it can create that file. A folder, a link to nothing or a FIFO there would therefore stall every write, and so would a stale lock whose removal file, lock + ".rmlock", is blocked by a folder.

I extend the same test instead of writing a parallel one. The assertions are the same: passed over, one warning, default reads, AccessError. The only new part is where the bad path sits. I add an "at" column to the data function, with the values file, lock or rmlock, and pair each with the kinds that make sense there. Devices stay on the file. For the lock I use folder, link and fifo. For rmlock I use only folder, with a stale lock written beside it whose pid is 999999999, which should not be a running process. For the lock cases a real settings file has to exist first, so I store a value through plain QSettings and keep its bytes. At the end the file must be byte for byte the same, and reads must still give the default. A store that passes over the lock has to pass over the whole file, not just skip writes, because otherwise it would read data it can never save.

A hang is the failure I am guarding against, so every run sits under a StuckLockRescue of 5000 ms. After that time it removes the path so the stuck write ends, and Rescued() turns that into a clean failure instead of a test that never finishes. For the same reason I stop comparing inside the loop. A QCOMPARE that fails there returns while the rescues are alive and my message handler is still installed. Instead I collect the reads, plus a "contained" marker when the key is found, into a list, and compare the list after the handler is restored.

The second case is a store opened while the lock was still fine. lockMadeWhileOpenIsPassedOver writes "first" and reads it back. Then it turns the lock into a folder or a link, writes two more keys, and runs processEvents so the toolkit's delayed sync gets its chance. The store must notice the bad lock before it writes. It must not leave pending changes for the update event or for its destructor to flush without checking. So the file on disk still holds "first" and has no g_KeyName. The lock path keeps its kind (I compare only the first word of kindOf), there is one warning naming the lock, and later reads give the default.

The helpers need a "link" kind in MakeNonRegular, made as a link to path + ".missing", and the StuckLockRescue class. On the store side, the check probably has to inspect the path itself and not follow it. A dangling link does not exist when followed, so an existence test would miss it. The check must also never open a FIFO.

What the tests pin down: no write ever waits on the lock; a bad lock or removal file makes the store pass over everything, with AccessError and exactly one warning naming that path; the stored bytes are left alone; and a lock that goes bad mid-session stops every later write, including the delayed ones.